When play begins, the level's title card appears (for example "1: First Steps"), but entering edit mode leaves it behind. Today it stays paused with the game, hanging over the level while the user edits. That covers the view and makes it look as if play is still running. This happens whichever way edit mode is entered: F1 while the view is still turning in or while the card is fading, F2 from play, or F11 with the game running on. Entering edit mode should always clear any title card from play, and no card should come back after returning to play later.

Right now the title card object, a UiLevelTitle child of the gameplay screen's owner, outlives the switch into edit mode. The existing level-switching test in the editor checks this directly. It expects that after entering edit mode the first level's card "waits paused with the game". So the current behaviour is that the card is paused along with play, not removed. That expectation has to change to an empty list of title cards. The rest of that test stays as it is: the HUD's World and ParText values, and the later check that switching to Lvl_02 shows "2: Pistol Practice" and that it clears after three seconds.

The fix has to sit where every entry into edit mode passes, not in one key handler. F1, F2 and F11 probably take different paths into IsEditing. F11 in particular keeps the game running, so a fix that only hangs off pausing would miss it. Timing matters as well. The card can still be in the phase where the view turns in, or it can already be fading. If the card's own animation or timer is what destroys it, that code needs a look, so that an early destroy does not leave a dangling reference or a second destroy. Counting cards with PendingDestroy == 0 lets a card already marked for destruction count as gone within the same frame.

I'll add a fixture on EditedLevelFixture with a single table-driven test. The routes are: F1 at 0.3s, F1 at 1.5s, F2 from play at 1.5s, and F11 at 0.3s. For each route, the test starts playing, runs to the chosen moment, and asserts there is exactly one live card. Then it strikes the key, asserts that IsEditing is 1, and checks that no live card remains. It then strikes F2 and runs three seconds more, checking that no card reappears. Under SCOPED_TRACE, a failure names its route.